Replacing a callback through the bindings from an ordinary caller thread spins in a sleep-polling loop until the install runs. That wait, and the wait for log lines still running in the old object, is written out separately from the instance's own callbackSet, which has its own copy. Callers' threads should block on completion, and the old adapter should be freed only when nothing can still reach it.

Right now change_callback, in the path where the caller can wait, makes a shared atomic flag and hands post_install a completion that sets it. It then loops on the flag with 1 ms sleeps, calls nuvra_sdk::wait_log_deliveries, and only after that calls free_old. NuvraAPI::callbackSet has the same polling loop, but without the log-delivery wait. I am moving the "install, wait until it has run, then wait for log deliveries" sequence into one instance method, install, built on a promise and future. change_callback will call it and then free_old, and callbackSet will call it when may_wait_for_network() is true.

This gives one definition of when the replaced object is unreachable. It also means callbackSet now waits for log deliveries too. The path that cannot wait stays as it is: it still posts and leaves freeing to the network thread. A test should check that after the binding's callbackSet returns, freeing the old adapter never races a log line still running in it from another thread. Tests should also install nullptr before their handlers go out of scope, because installed objects outlive the installation.